The thumbnail browser's picture loader competes with the user's own work and hands its progress and finished picture to the main thread by posting and then moving on. Loading should happen at a lower priority, and each progress report and the finished picture should be delivered to the main thread while the loader waits for it. The running count of loaders must still drop once each loader is done.

Right now Execute in TThumbsBrowser_LoadPicThread runs at whatever priority the thread starts with. Every OnProgress callback posts a lambda to the main thread with PostToMainThread and returns at once, so the loader can keep reading while reports pile up in the queue. At the end it posts one more lambda that delivers the picture and decrements running through a TDone guard inside that lambda. As a result, the count only drops when the main thread gets round to the posted call, not when the thread itself ends. I want the loader to call LowerThreadPriority first, since it is background work. It should then use Synchronize for both the progress reports and the final delivery, so each one runs on the main thread while the loader blocks.

Because Synchronize can throw, probably when the thread is being torn down or the main thread is gone, I wrap each call in a catch-all so an exception never escapes Execute. The TDone guard moves out of the lambda into Execute's own scope, ahead of the final Synchronize. That way running is decremented on every path, even if the final call throws or never runs. The detached_ checks stay inside the lambdas, and self is still captured to keep the object alive. A test should check that progress and picture-loaded callbacks arrive on the main thread, that a detached loader delivers nothing, and that running goes back down after a load, including a failed one.